Quorlan writes its saved window state under a capitalised ~/.config/Quorlan folder, while its preferences live in ~/.config/quorlan. Users end up with two config folders for one app. Everything Quorlan saves should sit together in the one lower-case folder, while the app still shows "Quorlan" to users.

At startup, main sets both the application name and the organization name to "Quorlan". Default-constructed QSettings and the QStandardPaths locations build their paths from those names, so the window state probably lands in a capitalised folder. The preferences, per the comment I am adding, are in ~/.config/quorlan. On a case-sensitive filesystem these are two separate folders. The simplest fix is to lower-case both names. The user-facing name is set separately through setApplicationDisplayName, so titles still read "Quorlan". The desktop file name is already "quorlan". Hard-coding a path at the window-state call site would work too, but it leaves the same split in wait for the next default QSettings user.

A cost is that existing window state under the old folder is orphaned, so layouts reset once. I judge that acceptable rather than adding migration code. Anything else that derives paths from these names, such as data or cache locations, also moves and still needs a look. A test could point XDG_CONFIG_HOME at a temporary directory and check that the saved state appears under the quorlan folder.